The phone remote's backing device opens the remote sender screen as soon as it launches, so it begins inviting prompters before anyone has opened the remote page on a phone. It should stay quiet until the first page of the remote actually connects. Once that screen is open, it should stay open while pages come and go, since a phone that locks its screen drops its page and the prompters should stay connected. Startup should also no longer fail just because the sender screen cannot be made.

Right now `start_remote_device` adopts and launches the remote `LiveDevice`, then straight away instantiates "RemoteID" from the storyboard and presents it full screen on the device's top controller. If there is no top controller or no screen, it throws `std::runtime_error`. So the sender screen, and the invitations that come with it, start with the program and not with the first use of the phone remote. That is the behaviour I want to change, and the header's comments on the device and the constructor describe it too, so they need updating.

I'll move the presentation into a private `open_sender_once` on `RemotePage`, guarded by a `m_sender_opened` flag so it runs once only. Later page opens, including reconnects after a phone locks, leave the screen alone. If instantiation fails it now just returns instead of throwing, because by then we are inside a task posted from a socket callback and not in construction. I'll trigger it from the socket's open handler. That handler probably runs on the web server's thread, not the device loop, so presenting UI there is wrong. Instead I post to `m_device->loop()` before calling `bridge.opened(id)`. That post should land ahead of the page's own greeting, so the greeting sees the screen. This probably depends on how the bridge queues its work and still needs a check. The posted task can outlive the `RemotePage`, so it captures a `weak_ptr` to an `m_alive` shared_ptr and does nothing once that has expired.

A test should pin down four things. No sender screen is presented after construction. Opening one client presents it exactly once. Opening further clients, or closing and reopening, never presents it again. A post that runs after the `RemotePage` is destroyed must do nothing.